When a deferred picture fails to decode, nothing tells the user; it just stays blank. If the file changes on disk after loading and now holds a picture of another size, decoding should not go ahead. Such failures should be reported on stderr and leave the picture blank.

DecodeImageFile reads a file into a Surface piece by piece. It returns false when the file cannot be read or decoded, or when the picture's size does not match the width x height from its header. FinishDecode leaves a deferred picture clear when the decode fails. Neither reports anything, so a blank image has no visible cause. The size comparison also probably happens only after the pixels are decoded. If the file was replaced after AddImage recorded its size, we would decode a frame that does not fit the surface before rejecting it.

I will read the decoder's header first and compare its frame to the width x height the image was loaded at. On a mismatch I return false without decoding anything. I could resize the surface to the new frame instead, but that would contradict the size LookupImageSize already reports and that callers have laid out for. Every false return, whether unreadable, undecodable or mismatched, should print a message on stderr. FinishDecode then passes that failure on and keeps the picture clear. The callers of FinishDecode still need a look in case they print their own message, which would duplicate this one.

A test should swap the file for one of a different size between loading and FinishDecode. It should check that the surface stays clear and stderr receives a message. A second test should cover a corrupt body of the right size.